The language choice in the command-line tool now applies its pack to a whole channel plan, and the commands must build that plan just to get translated words. Language should only decide the wording that plans are shown and saved in. Commands that read, write, show or build sheets from a file then hold the plan and its wording apart, as the window does.

Right now applyLanguage takes a ChannelPlan& and calls applyPackToPlan on it. So prepare and loadPlanFile take a ChannelPlan, and runRead, runWrite, runShow and runSheet each build one, and usually a BandList too, only to receive the chosen language. That mixes the channel data with the words used to display it. My plan is to have applyLanguage take a Wording& and call applyPackToWording, and to change the header's forward declaration from class ChannelPlan to struct Wording. If no pack loads, the wording keeps its built-in Chinese words and a note is added, the same as today. Another way would be to keep the plan parameter and take the words from it afterwards, but that keeps the coupling I want gone.

The callers have to follow. loadPlanFile takes only the wording and reads the file as it is. Callers then use worded(loaded->plan, wording) where they need the plan as the window would show it. runRead passes the wording to readRadioPlan and saves with wording.selectorTexts. Tests should check two things. A loaded pack changes the wording. A missing pack leaves the Chinese words and adds the note.